The cross-reference scanner records where each identifier is used, but it cannot tell which occurrences define an identifier. To classify definitions, the recorder has to see the punctuation around identifiers, such as the blanks, operators and brackets that come after a name. Today a run of those one-character tokens reaches it only as its first character. The recorder needs the whole run, and it should still get it in one call per run so that scanning stays fast.

Today the Other/Backslash case always calls noteToken with a one-byte token. A sink that sets ignoresRepeatedOtherTokens then has pos_ advanced with runEnd(formsSingleCharacterToken), so the rest of the run is skipped silently. That was enough for ScanRecorder, because the only thing it did with an "other" token was end a line comment when the token was the first one on a new line. Now the recorder needs the punctuation text, for example to tell `foo(` in a declaration apart from a use. Dropping everything after the first character loses exactly that information.

Rather than delivering each character through noteToken, which would cost a call per byte, I replace the flag with takesOtherRuns. A sink that declares it gets the whole run through noteOtherRun(run, line), with tokenLength_ set to pos_ - tokenStart_, and no noteToken call for that run. Sinks without the flag keep the one-character noteToken path unchanged. The run still stops at the end of the buffer and the next round refills, so a long run can arrive in more than one piece. The header comment has to say this, and the recorder's classifier has to cope with it. ScanRecorder must switch to the new flag and do its line bookkeeping inside noteOtherRun. A test should feed a run that crosses a buffer boundary, check that the pieces join back into the original text on the right line, and check that a sink without the flag still sees one noteToken per character.